The dialogs (tagging, the rule and frame dialogs, the rule condition dialog) each repeat the same window setup and OK/Cancel/Help button wiring, and the list-editing ones repeat list handling. The tagging OK handler also holds the whole tagging workflow inline. That duplication should be shared, with behaviour unchanged.

Right now the tagging header derives directly from dialog and declares its own ok_ctl, cancel_ctl and help_ctl. Its generatedInitialize sets the font, title, rect, close decoration and state by hand, builds the dialogButtons row at 98 and hooks onOkClick itself. frameDialog and ruleDialog do the same, and they also carry listBox and rowStore plumbing. I'll move tagging onto a shared editingDialog base. That base owns the three buttons and provides setDialogWindow and addButtonRow, with onOkClick as a virtual that tagging overrides. Its private members drop the button pointers, and the includes shrink to editingDialog.h and unset.h.

The list dialogs move to listEditingDialog with entryListEditor in the same way. ruleDialog's onOkClick() also takes the button& signature, so every dialog overrides one virtual. The clear/store/clear-derived sequence and the console dump move into a taggingRun helper. I'm keeping a separate helper, not a base-class method, so the workflow doesn't depend on the dialog. Tests should check that ticked options run in the same order as before (clear matches, then the store-tags message, then clear derived facts, then tagging and the dump). They should also check that OK still goes through the override and returns defaultAction.